The scene benchmarks measure the same thing twice. BM_Pelkora_CameraOff, which nudges the top layer by nothing before every frame, is the same measurement as BM_Pelkora_FullRecompose in another benchmark file. The two files also each carry their own copy of the frame-running loop, and the two copies differ slightly, for example in their skip messages. I want a single full-recompose benchmark that both files rely on and one shared way of running frames, so the camera-pan ratio in the summary table compares against that one baseline.

In this file, RunFrames sits in the anonymous namespace. It checks that the engine started, then runs Frame on the page every iteration, calling the optional touch callback first. Afterwards it compares GetComposeCount against the iteration count and marks the run skipped with "a frame did not recompose" if any frame failed to recompose. BM_Pelkora_CameraOff uses it with a touch that calls SetPos(470, 0, 0) on layer 3. BM_Pelkora_FullRecompose in the other file hand-writes the same loop with the same SetPos touch, but its skip message is "no recompose". So there are two copies of the loop and two benchmarks measuring an identical workload.

I'll move RunFrames into the shared benchscene header as an inline function next to SceneOnDisplay, since both benchmark files already pull in that namespace. FullRecompose then reduces to one RunFrames call with the zero-move touch. I'll keep its comment explaining why moving by nothing still forces a recompose. CameraOff then adds nothing, so I'll delete it instead of keeping a second name for the same figure. I'll also switch the camera-pan ratio line in PrintTable to use BM_Pelkora_FullRecompose as the denominator, keeping the "within 1.2x" goal. The remaining callers here, such as CameraPan, should pick up the header version unchanged.

One edge case matters: PrintTable looks benchmarks up by name, so a stale "BM_Pelkora_CameraOff" would silently print nothing. I should check that the ratio helper actually finds FullRecompose when both files build into the same binary, and probably check other places that might still mention CameraOff. I also need to confirm that the shared header includes what RunFrames needs: the benchmark headers, plus Frame and SetShare declared above it. When verifying, FullRecompose should still recompose on every iteration, and the camera-pan row should now print a ratio.